After a script runs a voltage pulse, the controller's bias may not match the bias shown in the parameter window, so the next curve can be measured at the wrong bias. A pulse of any length, and with either sign, should end with the controller back at the window's bias. The stored feedback-set bias should stay as it was.

The script's VPULSE call drives the tip bias to a pulse value for a given duration, and a zero-length pulse is allowed. What has to hold afterwards is that the bias register in the controller matches the active feedback set's Bias. That set is found through MicroscopeState.FeedbackSets, indexed by FeedbackSetIndex of the current FeedbackMode. The restore path probably depends on the length or on a separate state copy, so a pulse with duration 0 or a short one can leave the register at the pulse value or at a stale word. I still need to check the pulse code to confirm this. The fix should write back the word the window's bias maps to, not a value remembered somewhere else.

The script-run test runs two pulses, one zero-length at 1.5 and one of 0.001 at -2, followed by a WRITELN. It checks that the script finishes, that the memo holds only "pulsed", that sim_->Register(RegBias) equals the word from before, and that set.Bias is unchanged, so the pulse never overwrites the operator's bias.